When a validation run is killed or stops part way, the summary rows it already wrote make reopening the declaration report it as validated, and show partial results. Only a run that actually completed should count as validated. An interrupted run should read as not validated.

Today recarregaValidacao treats a stored summary as enough. If resumo.isValid() holds, it goes on to load the results and returns Carregada. A run killed after check 2 leaves summary rows behind, so the reload presents half a validation as finished. The summary rows are written during the run, so their presence says nothing about completion. I want an explicit mark of a completed run. It is set in the same transaction as the final statuses in gravarSituacoes and cleared when fun_deleta_saldosFinalInicialDetalhe wipes the results. The reload then checks the mark after the summary check and returns NaoValidada without it, or falha(e) if reading the mark fails.

I could infer completion from the tbImportados statuses, but the mark is clearer and survives later status changes. Declaration databases made before the mark exist, so AbreBanco has to upgrade them on open, deriving the mark from the statuses. The tests need to pin down several things. A run that stopped after check 2 must read NaoValidada. The old-database cases must resolve correctly: completed, with findings, recorded, stopped midway, and no results. A forked run killed at check 3 must also leave the declaration unvalidated.